Pictures with transparency lose it when they go through reduction. Rows come in as blue, green and red only, and the reduced picture has nowhere to keep an alpha channel. Any output format that can hold transparency therefore gets an opaque result. The fix should let rows carry alpha when the source has it, and the resized picture should come out with a matching alpha plane, whether it was reduced or copied unchanged. The memory estimate must count the extra bytes so the budgeting stays honest.

Right now Reduction takes rows of 3 * width bytes in BGR. It either collects them whole, when the upright picture is no larger than the target in both sides, or feeds them to a BoxReducer that writes into the Raster24 reduced_. finish() returns only that Raster24, so there is nowhere for alpha to go. I'll add an alpha flag to ReductionPlan. When it is set, rows are 4 bytes a pixel and the object holds an alpha_ vector. It is filled one of two ways: split out of each row when copying, or filled by an AlphaBoxReducer while reducing. After finish() the caller collects it with takeAlpha().

I'll keep alpha as a separate one-byte plane next to the Raster24 and leave Raster24 unwidened. That way finish() and everything that consumes a Raster24 stay as they are, and only callers that ask for alpha pay for it. The copy-or-reduce test is currently repeated inline in MemoryFor and in the constructor. I'll pull it into a public Copies(plan) so callers can use the same rule, for example to know when a picture passes through unreduced. MemoryFor also has to count the planes: two full-size planes when copying, and on the reducing path the AlphaBoxReducer's own memory plus room for sharpening working on four bytes a pixel. The caller's per-row buffer grows from 3 to 4 bytes when alpha is on.

Edge cases: in the copy path alpha must start zeroed so rows that never arrive stay transparent. The plane has to be turned along with the picture so it is upright when finish() returns. takeAlpha moves the vector out, so a second call gets nothing. Tests should check that a copied picture keeps its alpha byte for byte, that a reduced picture's alpha matches the box average over the same boxes as the colour, that rotated orientations give an upright plane of target size, and that MemoryFor grows with alpha.